Every apply that a session makes ready reads the schema version from its own connection, and it does so twice: once for the plan and once for the table lookup. After any other session's write, that read forces the connection to re-read the database file's first page. Applies in a busy multi-session server therefore pay for a file read that almost never finds a changed schema. I want a session to plan an apply against the schema it last knew. A schema change made by another program must still be caught, and the apply must still be correct.

Today the session-side prepareApply(request) calls prepareApply(connection(), request). That function calls schemaVersion(db) to stamp the plan, and appliedTable then calls schemaVersion(db) again to decide whether its cached m_tables are still good. The writer, inside its transaction, compares prepared->schemaVersion against its own read of the version. If they differ it quietly builds its own plan. That check inside the writer is what actually guarantees correctness. The session's reads only make the plan fresh, and each one costs the session's connection a fresh read of the file's first page whenever anyone else has written.

I want the session to trust the version it last saw. prepareApply(db, request) gets a knownSchema flag. When it is set, the plan is stamped with m_schemaVersion instead of a new read. The session passes it when m_schemaVersion >= 0, so a session that has never learned a version still asks the file; I should check that m_schemaVersion starts negative. appliedTable stops reading the version itself and takes the one the plan was stamped with. The check keeps its meaning: the cache is cleared when the version differs from the one the tables were read at. Because schemaVersion touches no session state, it can be static.

The stale case needs a way back. When the writer finds prepared->schemaVersion differing from the file's, it should record that on the plan rather than just discard it, so it sets outdated and builds its own. The plan arrives as a const pointer, so the field is mutable. After m_config.writer->write returns, the session looks at ready->outdated. If it is set, the session resets m_schemaVersion to -1, so its next apply reads the file again and refreshes its table cache through appliedTable. The answer for the current apply is still correct, because the writer used its own plan. I read the flag only after the writer has answered, which keeps the handoff ordered by the call itself. The writer's own path, when prepared is null, keeps reading the version fresh through the default knownSchema = false.

I considered caching the version with a timeout, or letting the writer push schema changes to every session. The writer already detects the mismatch at the one moment it matters, so reporting it back through the plan is the smallest change and adds no shared state between sessions. The cost is that one apply after an outside schema change falls back to the writer's plan. That is acceptable.

Separately, the in-place CBOR frame builder in this file is needed by the link client, which now writes request frames directly instead of building a QCborMap. It moves to the shared framing header as FrameWriter, gains map, array, value and params helpers there, and this file only renames its uses in writeCell and query. The declarations for PreparedApply, prepareApply, appliedTable and schemaVersion in the class header change to match.

A test should do several applies through one session and check that results are unchanged. It should then alter the table's schema from another connection and apply again. That apply must still succeed against the new schema, the session's next apply must read the version anew, and the table cache must be refreshed. It is also worth confirming that the client's directly written request frames decode on the server exactly as the old maps did, parameters included.